The test for a full disk combined with a refused replacement currently sets up its own tiny memory-backed file system by hand. It mounts it, unmounts it afterwards, and fills it until writes fail, all inside the test body. That setup is noisy, hard to reuse, and pulls in a system mount header just for one test. Other tests that need a small full disk would have to copy the same steps. I want this setup available as a shared helper alongside the other test utilities. The test should read as a plain statement of what it checks and keep its current assertions and skip behaviour.

Right now DiscoLlenoYSustitucionNegadaEnElIdiomaDelUsuario does all of this inline. It creates a QTemporaryDir, mounts a tmpfs on it with "size=64k", and skips with strerror(errno) if the mount fails. A shared_ptr deleter unmounts it, and the test writes Contri.txt. It then opens a "relleno" file and writes 4096-byte blocks until write stops returning a positive count. The final check lists the mount point and expects exactly Contri.txt and relleno. None of this is specific to the translation behaviour under test, and it is the only reason the file includes sys/mount.h.

I'll move it into the test helper namespace prueba, next to Escribir and Leer, as a small RAII class, DiscoPequeno. Its constructor makes the temporary directory and attempts the mount. Instead of throwing, it records a failure reason that Motivo() returns, empty on success, so the test can still skip cleanly with the same message prefix. Its destructor unmounts, but only if the mount succeeded. It also has to unmount before the QTemporaryDir member removes the directory, so the member order matters. Ruta() gives the mount path, Fichero(name) joins a name onto it, and Llenar(name) fills the disk with the given file and reports whether it managed to open it. An RAII object fits better than keeping the shared_ptr deleter trick, because the deleter captures by reference a QByteArray that must outlive it, which is easy to get wrong when the code is copied.

Edge cases are the ones the inline code already handles. The non-root skip stays in the test itself, before the helper is built. A failed mount must not attempt umount. The filling loop must end on ENOSPC rather than spin, and the fill file has to be closed so its blocks are really allocated. I'm joining the initial write and the fill into one ASSERT_TRUE. That loses a little diagnostic precision but keeps the intent clear.

The helper itself needs adding to the shared test support code, with sys/mount.h moving there. The test's assertions stay the same except that the directory listing uses disco.Ruta(). Running the test as root should still give the same outcomes, and as non-root it should still skip.